A text field's keyboard type does nothing today. Setting it to a number, decimal or phone pad still lets any character through, and the field's state description never mentions the pad. Typing should behave like the requested keyboard, passing only the characters that keyboard has keys for, and state output should name a limiting pad.

Right now `KeyboardType` is declared in the text field header, and `setKeyboardType` is an inline setter that only stores `keyboard_`. `insertText` passes whatever it receives to the delegate and into the text, so a number pad field accepts letters. The enum has no name-phone pad either. I want the keyboard to be its own concept that other text inputs can share. So I move the enum into a keyboard header, which also holds the name lookup, the limiting check and the filter, and I include it here. That is better than filtering inside the field, because other inputs would then have to copy it. Because `KeyboardType` stays in the `ui` namespace, callers don't change.

`setKeyboardType` moves out of line so it can call `markDisplayChanged`, since the state description now depends on the keyboard. `insertText` filters its input first, and its empty check then drops input that was entirely filtered away. The return key's "\n" always passes, so `pressReturn` keeps working. Tests should check that letters are dropped on NumberPad, that mixed input keeps only the digits, that return still reaches the field, and that the pad's name shows in the state only for limiting keyboards.